When an RDAP base override is set, every suffix gets sent to the RDAP path, including suffixes that have no RDAP server (anything other than .info, .biz, .name). The override should only redirect lookups for suffixes that already use RDAP. Other suffixes should keep their usual handling. That way tests or local runs that point RDAP at a fake server don't also change how unrelated domains are looked up.

Right now `rdapBaseFor` checks `rdapBaseOverride()` before it looks at the suffix. When an override is present it returns that value for any suffix, so a non-empty base comes back even for suffixes that should get an empty string. Callers probably treat an empty result as "not an RDAP suffix" and take another path. With the override set, those callers are silently switched over to RDAP. That is wrong, because the override is meant to replace the RDAP host, not to widen the set of suffixes that use RDAP.

I'll pick the built-in base from the suffix first and return empty when nothing matches. Only after that do I apply the override, with `value_or` falling back to the built-in base. I'm not adding a separate guard around the early return, because a single lookup followed by one override point keeps the mapping in one place. Tests should check two things. With an override set, an unmapped suffix still gets empty. A mapped suffix gets the override, and without an override it gets its built-in constant.